Metadata texts such as genre, style, composer, tempo and the Spotify and YouTube links can hold NUL, DEL, C0 control characters and text far longer than any real field. Every way a text enters the library keeps them: cell edits, the metadata dialog, web answers, metadata JSON and CSV files, bookmark files, and the book text of playlist files. The CSV export also writes them out, quoting the line feeds, carriage returns, vertical tabs and form feeds. These texts should be cleaned the same way wherever they come in, with nothing trimmed. The export should write what the library would keep.

Today the CSV export writes a metadata text as it stands. A genre of "1\n2" comes out as the quoted field "1\n2", and the same holds for a carriage return, a vertical tab or a form feed. A text that starts with a carriage return, like "\rx", also gets the formula-guard apostrophe and is quoted. On the input side, `setMetadataField` stores `value` directly. The metadata import's `take` template copies record values unchanged. Bookmark file import folds only the title, and the playlist codec copies the book text straight into `pdfFileName`. So control characters and runaway lengths reach the library from every direction, and the export faithfully passes them on.

I want one rule, `TextUtils::fieldText`. It drops NUL, DEL and every C0 control except tab, cuts the text at `TextUtils::maxFieldLength`, and trims nothing. I apply it at each way in: the cell and dialog paths, enrichment, `apply` in the metadata import (replacing the generic `take` with a `takeText` for the string fields), the bookmark file reader for the six free-text fields, and the playlist book text. The one place I leave alone is loading a stored slot, because a stored row should load exactly as it was. I could clean slots on load instead, but that would silently rewrite saved data. That means rows already stored may still carry controls, so the export has to clean too, writing what the library would keep rather than the raw stored text.

The edge cases show up in this test's data rows. Line feed, carriage return, vertical tab and form feed all vanish, so "1\n2" and the others export as the unquoted field 12. "\rx" becomes plain x: once the carriage return is gone, nothing at the start calls for an apostrophe or for quoting. A tab is kept, so "tab first" still gets its apostrophe. U+0085 (next line) is not a C0 control, so it stays and is still quoted, along with the other non-C0 line breaks. I should put a comment by those rows explaining why C0 line breaks disappear while the others stay quoted.

For the tests, I update the expected bytes for those rows. In the round-trip check, the genre read back by `MetadataImport::parseCSV` has to equal `TextUtils::fieldText(genre)` rather than the raw genre, while the title check stays against `foldedTitle`. The fuzz target's round-trip assertion needs the same adjustment for genre and composer. A library-level data-driven test should then pin down that each way in yields the same cleaned, length-capped text with its leading blanks intact, and that a stored slot does not.